Decoding a layer's rows always builds two full-width default rows, one of zeros and one of 255, even when the layer stores all four channels and never uses them. For wide layers this is wasted allocation and fill work on every call. Only build the defaults when some channel slot is actually missing.

Right now DecodeLayerRows allocates a zeros vector and an opaque vector of width bytes each before the row loop. Each row's planes array starts out pointing at them, and the stored channels then overwrite the slots they cover. When a layer stores something in every slot (0 through 3), those defaults are never read, but we still pay for two allocations and fills of count bytes. I'll OR one bit per channel.slot from layer.stored into a mask. Only if the mask isn't 15 do I build one buffer of count*2 bytes, zeros in the first half and 255 in the second. One allocation is cheaper than two, and zeros and opaque become plain pointers into it. When the buffer is empty both pointers are just the (possibly null) data pointer. That's fine because every slot gets overwritten before any read.

This assumes slots are always below 4, which the existing indexing of planes by slot already requires. Duplicate slots don't break anything. Tests should check that a layer with all four channels decodes the same as before, and that a layer missing alpha or a color channel still gets 255 or 0 in that slot.